Today the app accepts a token of any length. A sign-in token of many kilobytes is stored and sent back on every request. An e-mail verification or password reset link with a huge token is passed straight on: into the request path for verification, or into the body for reset. There should be a single upper bound on token length. A sign-in token above it should be refused, the same way tokens with characters outside visible ASCII are refused. A link token above it should not be sent, and the user should see an error. Tokens at or below the bound must keep working unchanged.

Right now `AuthService::verifyEmail` URL-encodes whatever token it gets and builds the verify path from it, then calls `sendForMessage`. `resetPassword` puts the token into a `ResetPasswordRequest` body. Neither looks at the length. On sign-in, the tests in `tokenOutsideVisibleAsciiIsRefused` already show that a token with control, DEL or non-ASCII characters, or an empty one, is refused. Nothing limits size, though, so a 100 KB token would be kept in the token store and sent as the Bearer header on each request. Where that visible-ASCII check lives still needs a look, because the length check belongs next to it.

I want one place that owns the bound. I'll use `AccessToken`, with a `maxLength`, so the sign-in path and both link paths agree. A link token larger than any sign-in token we would keep has no reason to go to the server. Refusing it also avoids building a request path of megabytes. Truncating is not an option, because a cut token is simply a wrong token. Leaving it to the server to reject is also worse, since the oversized request would still be built and sent.

In `AuthService`, `verifyEmail` and `resetPassword` return a task without being coroutines themselves. So the refusal needs its own small coroutine, `refuseLink`. It sets the error message to a shared text, `AccessToken::linkRefusedText()`, and yields no message. Both entry points check `AccessToken::fitsLink(token)` first and return `refuseLink()` when it fails. The declaration goes in the private section of the header next to `sendForMessage`. Because `sendForMessage` is never entered on refusal, the loading state should never turn on. I still need to confirm that `isLoading` stays false.

The edges are exactly at the bound and one past it. At `maxLength` a token has to be kept and sent unchanged. At `maxLength + 1` it is refused. A 100 KB token stands in for the megabyte-sized case. For sign-in I'll extend the existing refused-token data with "one above the bound" and "100 KB" rows. The sign-in parsing must then treat over-length tokens like the other refused ones.

The tests should pin down several things. A token of 40 characters and one exactly at the bound are both stored as-is in the token store. The next `GET projects` must carry "Bearer " followed by that token. For links, verification and reset at the bound each send exactly one request. Verification one above the bound and a 100 KB reset token send none. In every link case the returned message is empty and the service is not left loading. When a link is refused, the service's error equals `AccessToken::linkRefusedText()`.